When a status label's text changes, a screen reader user hears nothing unless focus happens to be on that label. We need changed text on labels marked to be announced to be spoken at once, wherever the reader's focus is. This matters so that progress and status updates are not missed.

Right now NameChanged only tells a listening reader that a widget's name changed. Readers generally voice that only for the focused object, so a label updating off to the side goes unheard. Qt's AT-SPI bridge has no announcement event. A notification that shows, however, is voiced by the reader. So I'll declare Announce(widget, text), which raises a notification on the window that the widget stands in, and AnnouncementOf(window), which returns the notification that window keeps, or null. The notification has to sit in the accessible tree, or the reader can't reach it. The window's accessible interface therefore needs to report it as an extra last child, after its own parts. That means childCount, child and indexOfChild must all agree on that position.

TLabel::SetCaption can be called with the caption the label already has. Announcing on each call would repeat the same text over and over. I'll make the label announce only when the caption actually changes, when it is non-empty, and only if it is flagged Announced. TGroupBox gets the same unchanged-caption early return, so NameChanged isn't fired for nothing. When no reader listens, Announce should do nothing. Tests should pin down several things. Setting the same caption twice should announce once. An empty caption should not announce. The window's child count should grow by one once it has an announcement. indexOfChild of the notification should equal the last index.